When a slide with a sound starts, the show waits for the whole sound file to be decoded before the slide's tick finishes. Long or compressed sounds make slides appear late. The slide should appear on time, and its sound should follow as soon as it is ready.

Today playSound sets MediaPlayer1.FileName and calls Open, then Play. Open closes what was open and loads the file, waiting for the decode. That wait happens inside the tick that starts the slide, so a big MP3 or OGG holds the slide back. The player now offers PlayWhenReady, which starts the decode without waiting and plays once it is done. It also offers Preload, which decodes one file ahead. So playSound should call PlayWhenReady, and a new prepareSound should call Preload, letting the playback side warm up the next slide's sound. Which caller invokes prepareSound, and when, still needs a look on the playback side.

I keep Open for other uses rather than making it asynchronous. For an edge case, FinishShow should call Preload with an empty name so a decoded-ahead chunk does not outlive the show. It does that before m_playback.reset(). Tests should pin down three things: PlayWhenReady returns while the decode is held, the player counts as playing from that call, and a preloaded file plays with no new decode.